When a file is merged, its dates are read in the order the merge format says, day first or month first. A date such as 01.03.2019 reads as a valid day either way, so a file written month first can be stored on the wrong days without any warning. Today the pre-merge read only checks dates for older exports. Any other file's dates should also be checked against the other order before anything is stored, and the user should be asked when the chosen order looks doubtful.

The scan function makes one pass over the file before the merge. Today it keeps reading while sampling is wanted, while the thousands tally or the export-date tally is unsettled, while first-part digests remain, or while there are entries in linesTo. Needed() only asks for a read when tally, dates, sample or earlier parts are requested. Nothing in it looks at how an ordinary file's dates read under the format's partner order. That is the gap: the wizard has no evidence to decide whether to ask.

I'll put the new check into this same pass rather than add a second read. The request carries a DateOrderLook::Reading. Its dateFormat is below zero when the format has no day/month partner, and Needed() and Run() both treat that value as "off". When the check is on, I build an optional LineTally from the format and the reading. It is fed each line in the same block as the sample, but without the sample's checks for blank and heading lines, so it does not see only the data lines the sample does. The read loop stays alive while its tally is unsettled, and the tally is copied into the result at the end. Stopping once the tally is settled keeps a large file from being read to the end just for this. The wizard sets dateOrder only when the dates are not an export's own dates, which ExportDateOrder already handles. ReadingOf runs on the window's thread, so the century limit setting is read there and not on the reader thread.

A test should pin several cases. A format with no partner leaves Needed() false when nothing else is asked. A file with dates valid only in the other order counts as in doubt. Dates valid either way count as in doubt only when the user has not chosen the order and no date settles it. And the loop stops once the tally settles, unless other questions still need lines.